Reading an .xlsx workbook today trusts whatever the file says about itself. A damaged or hostile workbook can claim huge parts, stream rows out of order, or hold cell texts far longer than Excel allows, and the reader just keeps going, spending unbounded time and memory. I want what a file can make the reader do to be bounded: a worksheet read up to 1 GiB and shared strings up to 512 MiB of decompressed data, rows strictly ascending, and cell texts at most 32,767 characters. Anything past that should fail cleanly as a damaged or refused workbook.

Right now `XlsxSource` opens the file with QuaZip and reads each part through a `QXmlStreamReader`. `readRichText` appends every `<t>` it meets to a QString with no ceiling. Row numbers are only checked to fall between 1 and `xlsx::kMaxRows`, so rows can repeat or go backwards. How much gets decompressed is whatever the zip entry yields. The class also keeps `m_worksheetParts`, a list of every sheet's part name, although only the first sheet is ever opened.

The fix belongs where the bytes come in. I replace QuaZip with our own `ZipArchive`/`ZipEntry`, and `XlsxPart::open` takes a size limit. The limit counts decompressed bytes as they are read, not the sizes in the zip headers, because headers can lie. The limits are 1 GiB for a worksheet, 512 MiB for shared strings and 64 MiB for any other part. XML then goes through `XmlScanner` into `std::string`. Cell text is capped in bytes before the _xHHHH_ escapes are decoded, at seven bytes per allowed character, because an escape takes seven bytes. `XlsxPart::fail` records a fault, so `readCell` no longer needs its own error out-parameter: the part reports it. The list of worksheets shrinks to a count plus the first part name, since nothing else uses the rest.

For speed, `readCell`, `readRichText` and the new `cellText` reuse member `std::string` buffers so each cell doesn't allocate. That is why `readNextRow` and `readCell` stop being const. The destructor must still reset `m_rows` before the zip it reads from goes away. Rows that do not ascend become a damage error.

For tests, the largest sheet a workbook can hold must still read within the limits. A cell text right at the character limit should pass, and one past it should fail with a damaged-workbook message rather than a crash. Rows that repeat or go backwards should be rejected. A file that changes while it is being read should probably produce a clean error too. The existing LibreOffice fixtures must keep reading the same values.